Edit > Undo and Redo only reach a window's unsaved edits. Once something is saved to the ROM, the save cannot be taken back from the editor. Undo and Redo should go on past the unsaved edits and step back and forward through the ROM's saves. Every open window should follow the file, so a mistaken save can be recovered without a backup copy.

Right now installUndo wires each window's Undo and Redo actions to that window's QUndoStack alone. When canUndo or canRedo is false the action does nothing and is disabled, and its text falls back to plain "Undo" or "Redo". Form1 holds m_session and the child windows but keeps no record of saves. So I am giving Form1 a SaveHistory member and three helpers. refreshHistory reads the open ROM's history again. nextSave(back) gives the label of the save the next undo or redo would take, or an empty string when there is none. stepSaves(back, window) performs that undo or redo.

The step lambda falls through to stepSaves only when the window's own stack is empty in that direction. Unsaved edits therefore go first, and a save that is undone reloads the window, leaving nothing to redo. The update lambda prefers the stack's text and otherwise uses the save label.

refreshHistory has to run after followSave, resetView and switchEditorOn. The undo of bytes that another program has changed since should probably be refused with a message box and leave the file untouched. A test should undo thirty saves back to the original bytes, redo them to the edited bytes, and cover the refused case.